The project's C++ sources no longer follow one agreed layout. Function bodies open their brace on a line of their own, while classes and structs attach it to the declaration. Many lines also run wider than the project now wants, which makes side-by-side review and diffs awkward. This includes the reference server's option declarations and its start-up output. I want the reference server's entry point brought into line with the project-wide style, like the CLI, server handlers and sync fault tests around it. It must not change a single option name, default, help text or printed message, so tests and scripts that drive the server keep working.

The reference server's main currently puts the opening brace of main on its own line. Its long run of QCommandLineOption declarations is wrapped at a fairly wide column. The port, data, seed, milk-per-animal, seed-minimal, demo-phone, demo-password, admin and fault options all pack their names, descriptions, value names and defaults onto as few lines as the old width allows. The addOptions call and the demo-account printf are wrapped the same way. None of this is wrong in behaviour. It just no longer matches the layout the rest of the tree is moving to, where functions attach their brace and lines break earlier.

The cause is a style decision, not a bug. The CLI commands, the server's JSON helpers and the sync fault test are being reshaped the same way at the same time. So the sensible thing is to run the same formatter settings over this file rather than hand-tune it. I don't want to invent per-file exceptions or comment-based formatter guards. That would just reintroduce drift the next time someone touches the file. Keeping the file mechanically formatted means future edits produce small, predictable diffs.

Concretely, main becomes `int main(int argc, char **argv) {`. Each option constructor whose arguments no longer fit gets rebroken. Some keep the option name on the first line and push the description, value name and default onto continuation lines aligned under the opening parenthesis. Others, like admin and unauthorized-after, break right after the opening parenthesis and indent the argument list. The addOptions initializer list moves corruptRate onto the second line. The demo-account printf splits its second qPrintable argument onto a continuation line. The shorter options such as seed, demo-phone, seed-minimal and drop-rate already fit and stay as they are.

The edge cases are all about not touching semantics while moving text around. No string literal may be split or altered. The option names, help texts, value names and defaults must stay byte-for-byte identical: "3" for milk-per-animal, "0550000001" and "hestal-demo" for the demo account, "500" for fail-status, "-1" for unauthorized-after and "1" for random-seed. The order of options passed to addOptions must not change either, since it drives the help output. The listening, demo account and records lines that callers may parse stay exactly the same.

Beyond this file, the formatter configuration itself needs to carry the new brace and width rules, and every other source should be reformatted in the same sweep so the tree is uniform. Whether a CI check enforces the format still needs a look. If one exists, it has to run against the updated configuration, or this file will be flagged immediately.

As for testing, there is nothing functional to pin down beyond "nothing changed". The project must still build cleanly. The existing sync fault tests start the server with --seed and --milk-per-animal, and they should pass unchanged, which shows the parsed defaults and names survived. A format check that rerunning the formatter over this file yields no further changes would keep it from drifting back.